The machine window carries the game's own decisions. It owns the wagering machine, seeds the draws, runs the exit and change-player menu logic, and starts the bankruptcy display. Meanwhile the rules describe the window by control names and picture file names. So the rules cannot be driven or tested without the form, and the form cannot be read without knowing the rules.

The window should only show what the game reports and pass on what the player does. Play, menus, timers, dialogs, closing and saving must behave exactly as they do today.

Today MachineWindow holds a wagering::Machine built from the game state and the current draws. Form_Load seeds the draws from the clock and loads the machine itself. The menus call menuExit and menuNewPlayer, and the S and R shortcuts call status and repeatResult on the machine. present() turns toolkit answers into wagering answers through fromToolkit, and starts pacing when an outcome has bankruptcyStarts. refresh() also decides Timer2's count-up interval by peeking at m_machine.session().countingUp. On the other side, MachineView names its fields after controls: Label3 through Label17, Image2 as arrow file names, reelDescription strings, and Image4 with Image4Visible.

The coupling runs both ways, and that is the problem. The window makes game decisions, and the rules know the window's control and file names. I want a session::Game, reached through m_needs.game, to own the machine and answer every player action with an Outcome. The window then only maps the view onto controls and carries out the outcome. That includes sounds, timers, the greeting, ending the program, announcements, dialog loops and closing.

I could keep the Machine in the window and only rename the view fields. That still leaves seeding, loading, leaving and the exit prompts in the form, which is the part that cannot be tested. Instead the wiring goes into one wire() method. Buttons, hold buttons, the exit and change-player menus, the shortcuts and the timer ticks all forward to game calls. onBet remembers which bet button was pressed, for the focus logic. The outcome gains a timers field, and arm() sets the pace timer and Timer2 from it, so refresh() stops reaching into the session. Pacing now reports elapsed time since m_paceStart using m_needs.clock, and blocks input while it lasts. The view speaks in game terms: an Arrow enum the window maps to arrow1 to arrow4 pictures, a ReelFace that wagering::reelSaid turns into the reel's accessible name, an optional bankruptcy place and a bankruptcyShown flag. With the window no longer translating, dialogs.message can probably take box.buttons as it is, and its result goes straight to game.answer.

There are edge cases to keep right. An Unset arrow has no picture, so it must be skipped rather than clear the image. An absent bankruptcy place must leave Image4 where it is, even on the first full refresh. A close asked for while the reels turn is honoured only once pacing stops, through takeCloseRequest and userClose. Timers are armed only while the window is loaded. arm() resets the pace start only when the pace state actually flips, and writes Timer2's interval only when it differs. saveWithoutWindow must save once, guarded by m_saved. closeForEnd presents endWithoutPlayer before unloading, and Form_Unload presents leave().

Other places have to follow. MachineView gets the renamed fields, Arrow and ReelFace. machine.cpp and load() fill those fields instead of file names and description strings. The loan question and terms leave the machine code, probably for the session. Needs gains game, clock, help, end and the payout opener, while draws and state drop out of the window. The header loses m_machine, wirePlay, menuExit, menuNewPlayer and startPacing, and gains the new members.

Tests should pin down several things. Every arrow value maps to its picture, and Unset changes nothing. Each figure label updates only when its text changes, and all of them update after load. The reel names read from reelSaid. A pace tick with the clock advanced passes the elapsed milliseconds to the game. Input stays blocked while pacing and comes back after. A close during a spin happens after the reels stand. A yes/no box round-trips the player's answer to game.answer.